On the iPad, the go-to-page field in the thumbnail view is narrow. A page name such as "Cover" is wider than the field, so it gets cut to its first letters, like "Co…", and the reader can't tell which page is on screen. The field should show the whole name, smaller if need be.

In makeGoToControls, m_searchTextFieldIpad gets the active display number as its text. It also gets the shared font and an alignment that depends on rtl. The field has no way to shrink that text, so a word longer than a few characters is cut. Page numbers fit, but names like "Cover" do not. The field is probably narrow because it sits beside the other go-to controls, so widening it or using a smaller font for every page would hurt the ordinary number case. The better choice is to let the field scale its font down only when its text doesn't fit. I turn on setAdjustsFontSizeToFitWidth and give setMinimumFontSize a floor of 8 so the text stays readable.

The text field now supports this. displayedFont scales the point size in proportion to the room left between the insets. It never goes above the set font and, unless the minimum is larger than the set font, never below the minimum. Text that already fits keeps its size. If the minimum is too large, the text is still cut. A journey test should open the thumbnails for a fixed-layout book. It should check that the field's text is "Cover" and that its width in displayedFont fits within the field's bounds.